Loops that call Thread::YieldPoint in this file, such as indentStr and the per-line pass in ReindentText, give no account of what stays valid after the yield. Readers have to guess whether held line data or offsets may have gone stale. Each such loop should state its rule in place.

Thread::YieldPoint can let other work run in the middle of a loop. indentStr builds a local String of tabs and yields on every pass, but it holds nothing shared across the yield. A short note on the loop header is enough there. ReindentText is the one that needs thought. It walks from first to last, calls table->getLine(i) fresh on every pass, reads line->offset(), and yields at the end of each pass. Its caret offset stays correct only because each line is fetched again by index and only the main thread, which runs this, edits the text. I am writing that rule as a comment above the loop rather than changing any logic.

A rule worded for each loop goes beside the other yielding loops, in LineManager and TextLine, so every yield site states its rule. No behaviour changes here, so there is nothing new for a test to pin down. Re-indent results and undo grouping through CurrentEventID should come out exactly as they do now.